When an app page starts the system opener many times in a row, each opener that stays running keeps its own waiting thread. It may also be left uncollected. A page that floods outside links or new-window requests can therefore pile up threads and processes without bound. What is wanted is that slow openers are waited on by a single shared thread, that every opener is reaped once it exits so no zombies remain, and that this thread goes away when nothing is left to wait for. There should also be a limit on how many openers a page can start.

Today open_with_system probably hands each started opener to its own watcher. With a slow opener, every open adds a thread that lives as long as the child does. I want one collector thread that waits on all outstanding children and reaps each one as it ends. The collector should exit when the set is empty and start again on the next open. I prefer this to detaching children or ignoring SIGCHLD. Those would affect other process handling in the host, and they would still not let the test observe that everything was collected. A rate budget is a separate piece: other tests use OpenerBudget::burst and an injectable clock through OpenerOptions::budget. That part lives elsewhere.

The system opener test needs helpers to count live child processes and threads. I am adding a system.h fixture header that provides child_processes() and thread_count(). The recording opener also needs a way to hold on after it records its start, so I am using KELVO_TEST_OPENER_HOLD_MS. With a hold of 1500 ms I start 16 openers and wait until all 16 have recorded. While they are all running, the thread count may be at most one above the baseline. That is what shows one shared waiter rather than one per opener.

After that, the test polls for up to 30 seconds, sleeping 20 ms between checks, until no children remain and the thread count is back to the baseline. Checking both conditions pins down two things: zombies are reaped, and the collector thread really ends instead of lingering. The test also asserts at the start that there are no leftover children, so results from earlier tests cannot mask a leak.